The skinned-control code is hard to follow. The message handler for push buttons, tabs and edits holds all their painting, hover tracking and repaint-after-default logic inline, and the frame painter is one long function. Each paint routine also sets up its own offscreen buffer. Split this into focused, reusable pieces without changing how anything looks.

Today PaintButton takes an HWND and an HDC. It reads the client rect, builds its own Canvas, paints the surface behind, draws the look and the text, and then copies the result to the DC. PaintTabs presumably does the same. ThemedMessage picks one of the two through a function pointer and repeats the BeginPaint, WM_PRINTCLIENT, erase and hover logic. The edit subclass code is also inline there. I'm moving the push button and tab handling into a single PaintedControlProc. That procedure can own the canvas setup, the PaintSurfaceBehind call and the final CopyTo once. The edit handling moves into EditProc next to PaintEditFrame, whose clip-and-copy becomes canvas.CopyAround.

With that, PaintButton becomes a pure drawing routine. It takes a ready Canvas plus the client rect and draws only the look and the label, keeping the DT_HIDEPREFIX handling. PaintTabs has to get the same signature, and its header declaration needs updating. The main risk is that the shared procedure forgets the background or the copy-out, or uses a different client size. That would show up as a missing backdrop, or as a button drawn but never reaching the screen. A test should compare rendered buttons and tabs, hovered and pressed, in both WM_PAINT and WM_PRINTCLIENT, against the current output.